Saving and opening returns has several rough edges. A day number that is NaN, infinite or outside 01.01.0001–31.12.9999 is not reported as damage. A value whose text equals a stream name, or merely contains one, can be taken for that stream. Every failed save gives the same message, even for a full disk. A FIFO blocks reading forever. Folders and devices get the generic read error. New returns take the umask, though they hold a person's INN and passport. Saving through a symbolic link and over a read-only file also needs defined behaviour.

Today the reading constructor of DocumentFile opens the path with a plain O_RDONLY. On a FIFO that nobody writes, that call blocks. Folders and devices fall into the same combined check as a failed open or a failed lock, so they all give msg::fileRead. I want the open to be non-blocking and to use O_NOCTTY. After that I split the checks: a failed open or fstat still gives fileRead, anything that is not S_ISREG gives msg::notRegularFile, and a lock failure stays fileRead. The writing side needs the same refusal. So does any caller that is about to write a file such as a PDF, which is why I want a small requireRegularFileOrNew that accepts a missing path.

For dates, I bound readDate to the days of 01.01.0001 and 31.12.9999, that is -693593 and 2958465. NaN, the infinities and 1e308 are rejected as BadStorageError, and so is anything else past those bounds, because otherwise they pass for 30.12.1899. The test has to keep the fractional day 2958465.9 and the exact lower bound -693593. A day written with more digits than the writer keeps should read back as the writer would emit it again: "43831.123456789012345678" becomes 43831.123456789, and dateText agrees. Otherwise a load and save changes the value silently.

Stream lookup is the subtle part. A name must only be taken where an item of its length starts, and only if that item was not already read as a value. The test body covers this. It has a value "@B" before the stream "@B" and a value "x0002@B" that embeds what looks like an item. It then breaks the item walk with "xxxx" and keeps a value "@D" before the stream "@D". It also checks that reopening "@B" after "@D" still finds the right place. Another test sets every user text field to every stream name of a full return and checks that none of them is taken for a stream.

On saving, the present test throws a runtime_error named "disk full" at the write, sync and rename steps and only expects some BadStorageError. I want the errno carried up to the user. ENOSPC and EDQUOT become msg::noSpace, EFBIG becomes msg::fileTooLarge, and everything else, including a rename failure, stays fileRead. writeAll returns false on a zero-byte write without setting errno, so I set EIO there. The fault hook throws std::system_error, and the commit path has to read the code from it. The hook also checks, at every step, that exactly one hidden ".keep.qv9.tmp-" file sits next to the target. At the end the directory must be back to the single file.

For permissions, a replaced file keeps its mode, which the test checks with 0640. A new file is created 0600 whatever the umask. I check it under umask 022, where the usual default would come out wider. A symbolic link is resolved by hand with lstat and readlink, with a bounded number of hops. That gives the target, which may not exist yet, and the temporary file and the rename happen in the target's folder, so the link itself survives. Relative link text is resolved against the link's own folder.

A file without write permission must be refused with fileRead, and its contents must stay "old". Root ignores access checks, so I decide this from the mode bits and not from access(). The test uses 0440 for that. The FIFO test also confirms that the FIFO is still a FIFO afterwards, so nothing replaced it. The header comment on DocumentFile has to describe all of this.